The message-dialog tests are wordier than they need to be. The helper that answers the next box spends several lines choosing where each key press goes, and one test covering right-to-left layout is judged not worth keeping. I want this file trimmed so it is quicker to read and maintain, without changing what any remaining test checks. Other test files get the same kind of tidying.

In AnswerNextBox, for each key in Keys, the loop creates a local Target set to Form. If ToFocusWidget is true and Form->focusWidget() is non-null, it switches Target to that widget, then calls QTest::keyClick on it. I can fold this into a single conditional expression inside keyClick and keep the loop. The important point is that the focus widget is still looked up again for every key, as it is now, because an earlier key press may move focus. So the behaviour stays exactly the same: with no focus widget, or with ToFocusWidget false, the key goes to Form. The check after the loop, which closes a box that is still visible with done(-1) and reports a failure, does not change.

I am removing the RightToLeftPutsIconAndTextOnOppositeSides test. It briefly switches the application-wide layout direction to build a form, then checks the Image geometry against HorzMargin and the Message geometry against the Image. I still need to check whether any other test covers right-to-left placement. If none does, dropping this test loses that coverage, and I should accept that on purpose. The rest of the CreateMessageDialogW and WideMessageDlgPos tests stay as they are. To confirm the change is safe, the whole suite should still pass, and the tests that send keys to the focus widget should still close their boxes without hitting the "the keys did not close the box" failure.